The totals tables in the sales screen look cramped and uneven. Cell text wraps onto extra lines, rows are taller than needed, and columns do not size to their contents, so values get cut off or misaligned. Rows should stay single-line and compact, with columns fitting their data.

The helper totalsTable builds every totals grid. Today it hides the vertical header, disables editing, selects whole rows, and stretches the last section, but it leaves word wrapping on, row height at the default, and column widths fixed. Longer text such as a product name or a formatted currency total therefore wraps or gets clipped, and rows come out inconsistent. I'll fix this once in the helper. I'll turn word wrap off, set the default row height to the font height plus 6 pixels, and make columns resize to their contents, keeping the last column stretched.

gridProdutos already stretches column 1 and then turns last-section stretching off. Now that the helper makes the other columns fit their contents, I'll drop that override so it follows the helper's default like gridDias does. I need to check that having both column 1 and the last column stretch looks right. A test should assert that each grid has word wrap off, a compact row height, and columns sized to their contents.